The d88info tests cannot run on Windows as written. One usage-error case hard-codes /dev/zero as the path of a device that is not a regular file, and Windows has no such path. Nothing checks that d88info reports sizes and offsets correctly for images past 2^31 bytes and past 4 GiB. That gap would hide 32-bit offset truncation on systems with a 32-bit long. I want the device case to work on every platform and large images to be covered.

The table in ReportsUsageErrorsAndUnreadableImagesWithStatus1 contains a case for "/dev/zero" that expects "d88info: cannot open /dev/zero: not a regular file". That path only exists on POSIX. The shared test helpers are being made portable and will expose d88test::kDeviceName, which is /dev/zero on POSIX and NUL on Windows. I will use it for both the argument and the expected message, building the message with std::string concatenation. Skipping the case on Windows would lose coverage, and the shared name is already used elsewhere for the same purpose. Whether NUL actually counts as not a regular file in the tool's open path on Windows still needs a look.

For large files, the helpers provide writeFarImage. It writes a sparse image of 4,563,398,928 bytes. Disk 0 is a bare header of 2^31 - 4096 bytes. Disk 1 starts at 0x7FFFF000, and its track 0 lies at 0x10FFFF000, past 4 GiB, holding one R1 N1 sector. Because the file is sparse, a run costs little disk space, though the file system has to support sparse files.

The new test runs d88info -v on this image and expects exit status 0. It filters the output with linesStarting to the image, disk, layout, problem and track-0 lines. It then pins the exact total size and the disk count. It also pins each disk's offset in hex and its size: 2147479552 bytes for disk 0 and 2415919376 bytes for disk 1. Finally it pins the layout line and the nine-digit hex track offset, and expects no problem lines. Any truncation to 32 bits or to a signed int would change one of those numbers.